The grid's sizing operations need tests that fix their behaviour. Three are involved: fitting cells to their content, stretching the columns to fill the grid's width, and rescaling with the form. Column auto-sizing now delegates to per-column sizing, so an empty column narrows instead of keeping its width. Without tests, a regression in these operations would go unnoticed. Merged blocks, grow-only sizing, column limits, the vertical scroll bar and font scaling are the cases most likely to break. The tests should state the expected widths, heights and font sizes exactly.

AutoSizeColumns used to do its own measuring. It set the canvas font per cell, took the widest text and added twice the X offset plus the padding, and it skipped columns whose widest text was zero. I am making it call AutoSizeCol for each column, stopping before the fixed right columns unless fixed columns are included. The padding is then added through LimitSize with MinColWidth and MaxColWidth. Every column now goes through the same per-column rule, so an empty column narrows too. The existing ExtGrid test already changes to expect that. The wider sizing family, AutoSizeCells, AutoFitColumns and ChangeScale, needs the same kind of pinning in the form-hosted tests next to the existing AutoSizeRow checks.

For AutoSizeCells I build a five-column, four-row grid. Column 1 holds "short", column 2 a medium text, and a long text sits at (3,2) merged across two columns. Row 3 gets a height of 60 first. Each column should take its widest unmerged cell, so column 1 is at least the width of "short" plus 4, but stays below the medium text. Column 3 must not swell to the merged text. That is the edge case: a block spanning columns has no single column to charge its width to. Rows only grow, so row 3 stays at 60, while row 1 reaches at least the text height plus 2. I then check the limits. With SizeGrowOnly, a column set to 200 stays 200. With MaxColWidth at 30, column 2 is capped at exactly 30. I measure with the grid's own font assigned to the canvas so the bounds follow the real metrics and not guessed pixel values.

AutoFitColumns needs exact numbers, because proportional scaling with integer truncation is where off-by-one drift hides. At 400 wide with a fixed column of 64 and normal columns of 40, 80, 40 and 96, the room is 400 − 64 − 4 = 332 against a sum of 256. Truncating the proportional widths gives 51, 103 and 51. The widest column takes what remains, 127, so the total is exact. I also assert the fixed column stays at 64. A second call must leave every width unchanged, which pins the fit as idempotent rather than compounding. Then I grow the grid to 100 rows so a vertical scroll bar appears and fit with fixed columns included. All columns should then sum to 400 − 4 − SM_CXVSCROLL. The metric comes through ui::GetSystemMetrics, which is why the test needs the platform keyboard header, where that call is probably declared.

For ChangeScale the point is that column widths are deliberately not scaled, while the header row height, the control's bounds and the fonts are. A scale of 96 over 96 must leave the fixed font's height alone. At 120 over 96, column 1 keeps 77, header row 0 goes from 24 to 30 and the width from 400 to 500. FixedFont's height and ActiveCellFont's size are scaled with rounding half away from zero. The height may be negative, as font heights often are, so I write the expected value with a sign-aware half-divisor rather than assume positive.

I avoid hard-coding text widths anywhere, since the font metrics depend on the platform. Only the fit arithmetic, which depends on widths I set myself, is asserted to the pixel. Whether AutoSizeCells actually skips column-spanning merges and honours SizeGrowOnly in the current implementation still needs a look before I rely on these expectations. The same goes for whether AutoFitColumns hands the remainder to the widest column.